When the app launches while a Facebook session is already open (the stored login type is FACEBOOK and an e-mail is saved), the launch step should wait for that session's own sign-in to finish. It should not start another Facebook login or fall back to e-mail login. The 10-second check should not end the step early, and the menu should stay unbuilt until then. Once that sign-in finishes, the menu should appear and the curtain should lift, so users do not see double logins or a half-ready menu.

In this scenario the user already has an open session, opened with read permissions for public_profile and email before launch. The existing tests cover the failed-relogin path, where the 10 s check ends the step, and the path where a FACEBOOK login type has no e-mail and nothing is tried. No test covers an already-open session. My guess is that the launch step either treats the open session as not logged in and runs a new Facebook login, or lets the 10 s timer end the step before the backend's own sign-in posts kDWFinishedLoginFacebookNotification. That needs a look in the launch step itself. The fix I prefer is to have the step observe that notification and skip both the timer and the e-mail fallback whenever the session is already open. Opening a second login on top of it would duplicate requests and could fight over the token.

The test should open a session through the scripted login and confirm facebookSessionIsOpen. It then sets the login type and e-mail and launches. It should wait until someone observes the finished-login notification, then advance past 10 s. At that point there should be no menu, exactly one scripted login request, and zero user/login requests. After the notification is posted, the menu should appear, and after about 3 s the curtain should lift. To script the login, the test needs the Facebook Session header and the login-script support header.